The label tool that pops up over a track label should go away once the mouse leaves it, but today it only notices when a widget under the mouse passes on the move. When the mouse goes up past the tracks onto a tool bar, or out to another program, the tool stays up. The opposite case also needs care: when the tool is opened from a pop-up menu item below the tracks, the mouse starts far away, and the tool must not vanish before the user has reached it. The test should cover both cases.

At present the test offers the label tool for an event, builds a single mouse-move event for whatever widget sits under a target point, sends it, and then spins the event loop for 300 ms before checking visibility. The tool's hiding therefore depends on the move reaching the window through some widget. The rows cover the tool itself, a spot near it on the track, the notes view and a point far along the track. None of them is a place where no widget forwards the move, and none starts with the mouse away from the tool.

The gap is in how departure is detected. If the only signal is a move event routed to the window, the mouse can leave with no move ever reported. That happens above the tracks, over a tool bar, or outside the application, and the tool stays up. So the tool needs to watch the cursor position on its own, on a timer, as well as reacting to moves that arrive. A check that only polls would make the ordinary case slow and timing-dependent. A check that only reacts to events misses these exits. I keep both.

The second problem comes from polling. A tool opened from a context-menu item below the tracks appears while the cursor is far away, so a naive position check would hide it at once. The tool should only treat distance as departure after the mouse has first come near it. The test therefore uses the new `moveTo` helper to move to the tool centre before each target, which arms the tool the way a real user would. I expect the tool to expose a check interval, `TvlLabelTool::DepartureCheckMSecs`, so that the test can wait a few intervals without hard-coding a delay.

The test also changes what it expects from the reported path. After sending the move, it checks visibility immediately, with no `run.Run(300)`. That means the tool should hide synchronously when the window is told of a move that is far enough away, and not through a deferred step. I also set the cursor before finding the widget under it rather than after, so a position check made during handling sees the real place. I hoist `tool` and `toolCentre` above the row struct to shorten the rows.

A new row, "above the tracks", targets a point 30 pixels above the old track widget at a third of its width, and expects the tool to hide. After the rows there are two scenarios. In the first, the tool is armed by a move onto it, then only `QCursor::setPos` moves the cursor above the tracks and no event is sent. Here `QTest::qWaitFor` with a 2000 ms limit must see the tool hide through its own polling. In the second, the cursor starts at the notes view centre and the tool is offered there. After waiting three check intervals the tool must still be visible. Moving onto the tool and then back to the notes must hide it.

Edge cases that I still need to look at in the tool itself: what counts as "near" along the track, since the rows expect a point 40 pixels right of and 10 below the centre to keep the tool, but a point a tool-width plus 20 away to hide it. The timer must also stop when the tool hides, and the armed state must reset each time the tool is offered again.